Sending a stream of small writes through the emulated serial port, such as one byte per command, costs far more than the bytes themselves. Every write pays for extra kernel queries and clock reads whether or not anything needs them, and each handle look-up and event reset adds its own overhead. I want per-write cost to drop to roughly the write itself. Behaviour must stay the same: EV_TXEMPTY is still reported once output drains, including when the event becomes watched while output is still queued, and write timeouts still apply to writes that have to wait.

Right now `Port::write` computes a total-timeout deadline with `Clock::now()` whenever the total is above zero, before it even tries `flushOutput()`. It also sets `txBusy_` for any non-empty write. Because of that flag, `checkTxEmpty` probably asks the kernel how much output is still queued after every write, even when nobody watches EV_TXEMPTY. That query is a system call costing about as much as the write. Most writes complete at once, so the clock read is wasted too. Both costs land on every byte of a byte-at-a-time protocol.

My plan is to set `txBusy_` only when `mask_` includes EV_TXEMPTY. I also want to move the deadline computation after the early return, so only a write left active gets one. The obvious alternative is caching the queue depth, but that would drift from what the kernel really holds. Gating on the mask keeps the answer exact and simply skips the question when it is irrelevant.

Gating on the mask opens a gap. A caller may write without EV_TXEMPTY watched and then call `SetCommMask` with it while bytes are still in the kernel. The flag is not set in that case, so the drain would never be reported. `setMask` therefore has to recompute `txBusy_` from the new mask, `hungUp_` and `outQueued() > 0`, and wake the worker when it is set so the worker keeps looking until the queue empties. A related case is a write that completes immediately but leaves `txBusy_` set after `checkTxEmpty()` because the kernel still holds data. There I also wake the worker so it watches the drain. A hung-up port must not arm the flag.

The same goal drives changes elsewhere. Handle look-ups should compare a stored kind instead of doing a dynamic cast, which means `Port` has to pass its kind to the `Object` constructor. Event reset should avoid the mutex. `txbyte` should reuse the write buffer instead of building a vector each time. Tests should check that a pending write with total timeouts still expires. They should check that EV_TXEMPTY fires once after enabling it with output queued, and that it never fires when unwatched. A look-up of a handle as the wrong type should still return null.